Screen reader users get no heading structure in our interface: titles set in the title text styles are read like any other text, so nobody can jump between sections or sense how a screen is laid out. Titles should be announced as headings.

TextStyle today is a gadget that carries a size, a weight, a letter spacing and a capitals flag, and QML reads it through Q_PROPERTY members. Nothing on it says whether a style is a title, so UiText has no way to tell a screen reader that a piece of text is a heading. The style is the natural place for that knowledge because every title is already set in one of the named title styles. Marking headings one text at a time in QML would be easy to forget and would drift away from the type scale. So I am adding a bool heading that defaults to false and exposing it as a property.

The defaulted operator== stays as it is and now compares the new flag too. Only the title styles should set heading, and the eyebrow line should probably not set it. UiText probably still needs to map the flag onto its accessible role. A test should confirm that the title styles report heading as true and that Body and the other styles report false.